The Hershey and SVG pen-font readers each decide a font's height their own way, with near-identical copies of the measuring code, so the two formats can drift apart in which height they report and how they name it. Messages that quote a character are also formatted in more than one place. I want one rule for a pen font's height, shared by every format, and one way of showing a character in messages. The Hershey test should also stop depending on fonts installed at a fixed system path.

Today readHersheyFont takes the height from glyph index 'H' - 32 when that glyph exists and has strokes, labelling it "the cap height of H". Otherwise it measures every glyph and labels the result "the font's height". Its local heightOf starts from zero and reports 0 for a font with no points. The SVG reader has its own heightOf over strokes, which uses infinities and also falls back to 0. These are two copies of one idea, and the SVG side probably has more sources to weigh, such as cap height or ascent. So the choice belongs in one shared place that walks an ordered list of rules and keeps the first that gives a height. Copying the H rule into the SVG reader would just make a third copy.

In the Hershey reader, the height is set through the shared helper after the glyphs have been moved into the font, because the helper reads font.glyphs. If H is present but empty, the fallback to the whole font still has to happen. The shown() helper keeps its "byte 0x%02x" form for bytes outside 0x20–0x7e, since a record is read as raw bytes and not decoded. Printable bytes go through shownChar, so quoting matches the other messages. That means shownChar and the UTF-8 decoding move out of the command-line parsing file into a shared text-encoding header, and the callers need their includes updated.

For tests, I'll build 41 synthetic records, with A at 33 and H at 40, instead of reading files from a system directory. They pin the count, the character of A, its three y-up strokes, and the "the cap height of H" name. A data-driven test over cap height, ascent and the presence of H should confirm that the first rule that gives a height wins.